The version log's test file mixes two kinds of test. Most of it plays the MakeVer window through the test driver in a temporary working folder. One test, though, only checks the plain version-line helpers: the added-text stamp, writing a line, reading one back, and commenting one out. None of that needs the driver or a folder. I want this file to cover only the window, and its opening comment to say so. The line-format checks should live with other plain-function tests, so the window file stays focused.

Today the file opens with a comment promising "its lines, and the window". Its first test, VersionLines.WrittenCommentedAndRead, calls vq::addedText, vq::versionLine, vq::parseVersionLine and vq::commentedOut directly, with no driver and no working folder. The rest of the file uses the `line` helper and the kLabel and kAdded constants to build expected log lines for the window tests, so those stay. The same split is happening in the other test files: the font texts, the entry-type icons and headers and the file kinds are leaving driver-based suites. The language-file helpers are moving into a shared fixture. I am following that pattern rather than leaving one pure test sitting in a window suite.

So I take the VersionLines test out of this file and narrow the header comment to the window alone. The line helper stays, because the window tests still compare against it. I should check whether the includes this file pulls in are still needed once the test goes, for example the vector use in its case table. I have not confirmed that yet.

The cases matter more than where they live, so I want them kept somewhere and not dropped. A build of 10000 is wider than four digits and sits with a single space after the version. An empty note leaves no trailing blank after "--". A line with a leading '!' still parses. A line that does not match reports failure. The commentedOut case pins the rule that a line of this window keeps its columns when the '!' replaces one padding blank, while any other line, however short, just gets the '!' in front. Whatever suite ends up holding these tests should still assert each of those.